On a fresh start the main window shows no layout background picture: "pic/background.bmp" is put in place during start-up, after the display panel has already read it. The dock areas also open at awkward sizes. The window should open with the background visible and with sensible dock proportions.

In start(), installShellPictures(home_, *this) copies the shell pictures, including "pic/background.bmp", into the home folder. The display panel, though, is built in the constructor and loads background_ there, before start() runs. So on a first run the image it reads is not there yet, and it stays blank until something else calls the loader. That loader, reloadBackground, is private on the panel. I'll make it public, with a comment saying why, and have start() call display_->reloadBackground() straight after the pictures are installed. I could move the install step into the constructor instead, but start() is where the other start-up work with side effects already happens, so I keep it there. A test should check that a home without the picture shows the background after start().

While I'm in the constructor I'll also give the docks starting sizes with resizeDocks: the tree dock 145 wide and the panel dock 200 high. Otherwise Qt picks sizes from the size hints, and the properties panel claims too much space. The properties panel is getting its own changes elsewhere (narrower combo boxes, stretch under each page) so that it fits these sizes.